Importing a package into an SQLite repository is slow. Each row read from the package and each row inserted into the destination goes through the Qt SQL driver, which does extra work per row. Large packages take too long to import. The import should run faster against SQLite destinations, and its results should not change.

Today the import reads package tables through Sql::exec and collects a QSqlRecord per row. It writes every destination row through add(), which keeps prepared QSqlQuery objects in m_inserts keyed per table. Looking values up by column name in a QSqlRecord, and binding and running through the driver for each row, probably accounts for much of the time on big packages. On the read side I can reuse ExportRows::rows and its Row type, which reads straight from SQLite and finds each column's position once per statement. The txt/num/date helpers then only need to pass a plain char pointer.

On the write side, for a non-Postgres open destination, I take the native sqlite3 handle from the driver and keep it in m_raw. I cache prepared sqlite3_stmt pointers in m_rawInserts, keyed by name as m_inserts is, and route inserts through addRaw. I keep it this way rather than tuning the QSqlQuery path, because the per-row driver overhead is the cost itself. Postgres, and any case where no handle is available, stay on add(). The statements must be finalized before the connection goes away, probably in the destructor. Errors from raw steps must still surface through AppError. Null and typed QVariants have to bind correctly, nullInt in particular. Returned ids must match last-insert-rowid. A test should import the same package into SQLite through both paths and compare the rows, ids and Null values.